The browser has no private browsing. Every IE or Mozilla window keeps its pages on disk, appears in the window list and history, and looks like any other window. Users want to open a private window, in either engine, that leaves no trace and is easy to tell apart from ordinary windows.

Today Tfrm_IE's constructor takes only the frame's state, WindowState, and passes the CLSID, the name "frm_IE" and that state to TBrowserWindow. The base class is the right place for the private behaviour. It creates the engine control, can have the engine keep nothing on disk, gives the frame its violet palette, and adds a suffix to the caption. Each kind of window only has to carry a flag through to it. So Tfrm_IE gains a privateWindow parameter, defaulting to false in the header, and forwards it to TBrowserWindow beside frameShows. Tfrm_MZ gets the same change, so the main form can create either kind as private.

Because of the default, existing callers that build a Tfrm_IE without the flag still get an ordinary window. The main form passes the flag explicitly. Opening a page in the other engine keeps it private, and private windows are kept out of the window session. A test should check that a Tfrm_IE built with true reports isPrivate(). It should also check that one built without the flag does not, and that its caption carries no mark.